The name lookup table costs more memory than it should. Each slot is 16 bytes, and table sizes are always powers of two, so a table reserved for a known number of names can come out nearly twice as large as needed. Fresh memory is the biggest cost of a run, so the table should take less space per slot and fit a reserved name count closely. Lookups must return exactly the same elements as before.

Today each `Slot` holds a 32-bit tag (the hash with its lowest bit replaced by a "longer than 8 bytes" flag), the element, and a 64-bit head holding the name's first 8 bytes. The home slot is `hash >> shift_` and probing wraps with `mask_`, so `size_` must be a power of two. `Insert` grows once `(count_ + 1) * 4 > size_ * 3`. That means 16 bytes per slot, and a table that `Reserve` sizes ahead gets rounded up to the next power of two.

I plan to drop the tag and keep only the head, split into `head_low` and `head_high`, so a slot is 12 bytes. A name of up to 8 bytes is its own zero-padded head, and equal heads mean equal names. A longer name's head must not collide with a short one's. I'll use 56 bits of a second hash, independent of the slot index, shifted above a zero first byte. Since names hold no NUL, only the empty name has a zero first byte, and its head is all zero. If that hash is zero, I set a bit so the long head is never all zero. Because the head no longer stores the leading bytes, the full-name comparison has to run `strncmp` from byte 0, not from 8. I'll keep the check that the stored name ends at `name.size()`.

For arbitrary sizes I'll map the hash with a multiply-high by `size_` instead of a shift. Probing then wraps by comparing against `size_`. I'll replace `Grow` with a `limit_` count derived from a 0.7 maximum load, and `Rehash` and `Reserve` need to set it. `Prefetch` must use the same home mapping. Tests should cover the empty name, names of exactly 8 and 9 bytes, long names that share their first 8 bytes, a `Reserve` with a non-power-of-two count, probes that wrap past the last slot, and lookups after growth.